Each component setter that holds a reference to another component (image lists, menus, controls, datasets) moves the free notification from the old partner to the new one by hand. The copies differ slightly, so behaviour is inconsistent. I want one shared, uniform way to do this, starting with the list view's large and small image lists.

Today `TCustomListView::SetLargeImages` and `SetSmallImages` each remove the free notification from the current list, assign the new pointer, and register with the new one. Neither checks whether the value changed, so assigning the same list drops the registration and adds it back. Elsewhere some setters compare first and some do not. `ToxBaseSubClass::SetWindowHandle` even calls `FreeNotification` without a null test. I will put one templated helper next to `TComponent`. It returns early when nothing changed, handles nullptr on either side, and returns whether it changed anything. It takes the member by reference with its real type (`TCustomImageList*&`), and `type_identity_t` keeps deduction on the member so a literal nullptr still works as the value.

In the list view I ignore the return value and keep `ApplyColumns` and `ApplyOptions` running unconditionally, as they do now. Only the needless remove and re-add on an unchanged value goes away. The same pattern gets replaced in the tree view, tab control, toolbar, action list and the other setters. Where a setter already skipped its follow-up on no change, it now uses the return value or keeps its own comparison. A test should check three things. Setting the same image list twice leaves exactly one registration. Swapping lists moves the notification from the old list to the new one. Freeing a list still reaches `Notification`, and I will confirm the reference is cleared there.